The members page tests build their own network manager, sign it in, and show the page as a bare top-level widget. The page is never placed in the kind of stacked container it lives in inside the app. Behaviour that depends on being the current page in a stack, or on the hosting window, therefore goes untested. The tests should run the page inside a realistic host and share that signed-in setup instead of repeating it.

Right now init() creates a QNetworkAccessManager, calls signInNetwork for "luna", and owns a MembersPage through a unique_ptr. It then resizes the page to 1200 by 750 and shows it on its own. cleanup() resets the page and then the network, in that order, so the page never outlives the manager it holds a pointer to. The profile test also builds its PublicProfilePage from m_network. I want a single host object that owns the signed-in network and a stacked widget at the given size. PageStack is probably a shared test helper, and I still need to check that it exists with that constructor and exposes network and stack members. With that host, the page becomes a child of the stack, is added to it, and is made current, the same way the app shows it.

Ownership moves as a result. The stack owns the page, so m_page turns into a raw pointer and cleanup() only resets m_host. I have to make sure PageStack is declared so that its stack is destroyed before its network, because otherwise the page could outlive the manager it uses. The profile test now takes the network from m_host->network. The existing tests should pass unchanged. They should also confirm that the opened-name callback still fires when the page is hosted in the stack.